The scripted build commands (add, select, move, material, lightset, view, text, trim and so on) change the document by reaching straight into its scene: they rewrite an object's material or a light in place, push views onto the list, set selection flags by hand and then simply mark the file modified. Anything that watches the document for changes never hears about these edits. Picture reads for material settings also lose information: the PNG library's warnings are thrown away and the error text is fished out of captured dialog messages. Build operations should edit only through the document's own editing calls, and image warnings should be reported on stderr as "warning: …" lines.

Today the build operations work on raw scene state. FindObject returns a SceneNode pointer, filtered to exclude the root. FindLight returns an index into the lights vector, with -1 for a miss. IsTopLevel walks the root's children by address. Select clears the selection, calls SelectNode on each node that is not already selected, adding to the selection after the first, and then sets selected = 1 on lights by index. SetMaterial assigns node->material and calls SetModified(true). SetLight edits a Light& inside Lights(). AddView pushes onto Views(). None of these go through a path the document can turn into change notifications, and the document is now moving to Operation scopes and Notify(ChangeKind) for exactly that.

The document core now offers handle-based calls. NodeNamed and LightNamed return a NodeId and a LightId that test false on a miss. IsTopLevel takes a NodeId. SelectExactly takes lists of nodes and lights. SetMaterial and SetLight return a Status, and AddView takes a view entry. InsertText returns a Result<TextInsertion> and Trim returns a Result<NodeId>. I'll rewrite the helpers as thin wrappers over these calls. Target will hold a NodeId and a LightId instead of a pointer and a -1 sentinel. Move, Scale and Rotate will pass handles to the Drag* calls. SetMaterial will read the current material through doc.Node(node), and SetLight will copy the light out through FindLight(id). Both edit a copy and hand it back, so a setting rejected partway still leaves the document untouched. When SetMaterial or SetLight reports a failure, its text becomes a non-usage BuildError. The local alias Result also has to be renamed, to OpResult, because it would now clash with kelto::Result, which is used in this file for the text and trim outcomes.

Image import is the other half. ImportImage now returns a Status and can add warnings to a vector. That lets ImportInto drop HeadlessMessages, and with it the headless include. It no longer has to scan recorded messages for the last error icon and fall back to "cannot read PATH"; the failing Status text becomes the error directly. I'll add a warnings pointer to ApplyBuildOperation with a nullptr default, so other callers still compile unchanged, and pass it down only to SetMaterial, the one operation that reads pictures. RunBuild gets a fresh vector per operation and prints each warning before it handles any error. That way a warning from an image read is still shown when a later setting in the same material operation fails.

There are a few edge cases to check. The old FindObject refused the root node, and I'm relying on NodeNamed doing the same; that needs a look. Select with a name listed twice used to avoid toggling through the selected check, so SelectExactly must tolerate duplicates and end with each item selected exactly once. The group check in ResolveTarget still applies only when a node was found, never to lights. The scale factor check still happens before anything is touched.

The old ReadViews also changes elsewhere: a file that stops early now counts as corrupt rather than ending silently. That does not affect this file, but it matters for tests that round-trip a document built here.

Tests should cover several things. A material image that raises a PNG warning should produce a "warning: " line and still succeed. A failed image read should carry the import's own message. Selecting a mix of objects and lights should leave exactly those selected. Material and light edits should mark the document modified and fire change notifications, and a bad setting should change nothing. Moving an object inside a group should still be refused with the same message. The existing text tests should use the new InsertText result shape.